When an errno value has no WinSock counterpart, the reported WinSock number is 10000 plus errno. For some errno values that number collides with an unrelated real WinSock code. ENODATA lands on 10061 and ENOSYS on 10038, so users see a misleading error number and Czech message. Unmapped errno values should instead produce one generic, honest WinSock failure code.

Right now WinSockErrorFromErrno returns 0 for 0, and for any errno without a WinSock counterpart it falls back to 10000 + errno. The header comment assumes such numbers have no Czech text of their own. That assumption breaks for several errno values. ENODATA becomes 10061 and ENOSYS becomes 10038, and both are real WinSock codes with their own meaning, so the caller gets the wrong message. Widening the explicit mapping table would not help, because the open-ended 10000 + errno fallback can always collide. I'll map every unmapped errno to a single code, WSASYSCALLFAILURE (10107). I'll also add 10109 (type not found) to the enum, probably for getaddrinfo's EAI_SERVICE/EAI_SOCKTYPE-style results.

The implementation and any Czech message table need a look so that both new codes have text. Tests should check three things: 0 still maps to 0, ENODATA and ENOSYS now yield 10107, and the errno values that are already mapped keep their numbers.